Rendering a 3D scene of projected faces, and drawing the knob filmstrip, makes the software renderer allocate scratch memory sized to the whole target image. This costs memory and time on large canvases. Drawing should stay identical but use only memory proportional to each face or frame. Faces that fall entirely off-screen should not be processed at all.

Right now each face in the scene is mirrored if needed, outlined into a path through the camera, and skipped only when that path is empty. Everything else is filled and stroked straight into the full Graphics context. Off-camera faces still get a depth and layers and are drawn for nothing. Worse, the fill and stroke run against a clip that spans the whole image, so the rasteriser's scratch tables are probably sized to that whole area for every call. I build a screen rectangle from camera.width and camera.height and skip any face whose path bounds miss it.

For each layer I take a ScopedSaveState and reduce the clip to the path's smallest integer bounds, expanded by 2. The margin covers the 0.7f seam stroke and antialiasing, so edges aren't cut off. The knob strip painter has the same problem, and it gets a per-frame clip. A test should render a scene and check that the pixels match the old output, including at face edges, and that faces partly on-screen still draw.